Frame pacing drifts below the monitor's refresh rate when the game's frame loop has to hold frames back. Every sleep wakes a little late, whether from timer slack or a busy machine, and that lateness is carried into the next frame. Over a second the losses add up, so a 60 Hz display gets fewer than 60 frames, and the game's speed calibration, which counts frames in one-second windows, measures that lower rate. Held-back frames should land on a steady beat a whole refresh period apart, so that the average rate matches the refresh rate whatever the oversleeps.

Today the pacer is handed a clock and a sleep that takes a duration in microseconds. The SDL window's sleep delays for the bulk and spins the last millisecond, but it still returns whenever it returns. The test's scripted clock copies that: it advances by what was asked plus an oversleep. Nothing in the interface lets the pacer name the moment it wants, so it can only ask for "about this long" from wherever the clock happens to be.

That is probably the cause of the drift. The beat, FLast, is likely taken from the clock after the sleep, so each frame's lateness moves the next target later too. To hold the rate, the beats have to be fixed points: first frame plus whole periods. Then a late wake-up only shortens the next sleep. I'll change the sleep into a sleep-until-deadline that may wake late but never early. The pacer then asks for FLast plus a period and moves FLast forward by exactly one period, not to the wake time. Trimming the duration to make up for the last oversleep would also work, but it keeps the pacer guessing at the platform's error. An absolute deadline says what we mean, and the platform sleep can aim at it directly.

Other places change with it. The pacer header gets the new callback type and a comment on the beat. The SDL window stops owning its steady clock and sleep helpers and takes both from a shared deadline-sleep header. The existing stall behaviour must still hold: after a long gap the beat starts again from now rather than bursting frames to catch up, and Reset still forgets it. The 2% allowance for a slightly fast monitor stays as it is.

Edge cases: the first frame after a reset has no beat, so it does not sleep. If work plus oversleep takes nearly a whole period, the next deadline may be only just ahead of the clock. The pacer must still aim at the beat and not restart it from a late wake-up. The scripted clock adds its oversleep even when the deadline has already passed, as a real call would cost something.

The test should record every deadline. It should run 601 frames in three cases: small slack, a 3 ms late wake-up, and 8000 µs of work plus 8000 µs of oversleep. It should check that exactly 600 sleeps happened, each at First + (I+1)·Period with Period = 1000000/60. It should check that the final time is 600 periods plus one oversleep, and that every one-second window counts 59 to 61 frames.